When the identity record is opened, the owner's write bit alone decides whether the file counts as read-only. A file this process cannot write (group, ACLs, a read-only mount) is treated as writable. A run as root takes over another user's file, replaces it, and leaves it lost to its owner. Both cases should leave the file untouched and serve it read-only.

StartFrom decides "read-only" only from st.st_mode & S_IWUSR. That bit describes the owner, not this process. When we are not the owner, or a group or ACL denies us, or the mount is read-only, we still try to keep the server list and write the file. Root is the opposite case: the system lets root write anything. So root would replace another user's record, and the new file would be root's, lost to its owner. I ask the system instead, using faccessat with W_OK and AT_EACCESS, so the effective ids are checked. On top of that, for geteuid()==0, I also treat the file as read-only when its owner made it read-only or when it is not owned by root. A plain access() call would check the real ids, which are wrong under setuid.

The store file's IsReadOnlyFile gets the same rule, so the two stay consistent. The existing read-only branch still logs and serves the record as it is. Tests should pin down two cases. A 0400 file stays 0400. Under root, a 0644 file chowned to another uid is served read-only, keeps its mode and owner, and its bytes are unchanged.